Hiding or showing the navigation bar with animation should fade on the same clock as the screen slides and last exactly the bar's own duration. It must finish on time rather than one tick late, so the controller stops animating promptly.

The slide test already drives a fake clock through `now` and `nav.tick()`, and checks that the did-hooks wait and that nothing is retired once a slide ends. The bar fade started by `setNavigationBarHidden(true, true)` shows up through `barFade()`, but no test pins down when it ends. A fade that is judged against the wrong clock, or that is cleared only on the tick after its time, would leave `isAnimating()` true for too long. Other checks would not catch that.

I extend the existing test rather than writing a new one, so the fade runs after a slide on the same clock. The test should check the boundary exactly. Just short of the bar's duration, the fade must still exist. At exactly the duration, a tick must end it, and `isAnimating()` must report false. Testing both sides of the edge rules out ending early and ending late. The controller's fade handling probably needs a look to confirm it compares elapsed time inclusively against its own duration, not the slide duration.